The image intake test fixture depends on a process-wide manual scheduler that is swapped in for the test's lifetime. That hidden global makes tests fragile and out of step with the other shell tests. The fixture should hand the intake an explicit, test-owned scheduler.

Right now the fixture builds `ImageIntake intake{state}` and keeps a `platform::ScopedManualScheduler scheduler`, which probably swaps a global scheduler in while the fixture lives. `settle()` reaches it through `scheduler->runPending()` and `scheduler->pendingCount()`. The intake never receives the scheduler; it just trusts the global. The neighbouring tests for ContentView, MainWindow, DeepLinks and HomeView are moving to a `testsupport::TestServices` bundle with `Reach::library`, built from `*defaults` in ContentView and MainWindow. So the intake constructor will take a scheduler, and this fixture should follow the same pattern.

I build `services`, bind `platform::ManualScheduler& scheduler = services.scheduler`, and pass `services.scheduler` into `ImageIntake`. Member order matters here. `services` must be declared before both the reference and `intake`, so the scheduler exists before the intake captures it. `intake` then stays declared after `state`. The `->` calls become `.` calls. The settle loop keeps its bound of 10 rounds and its 20000 ms decode wait. The existing tests should pass unchanged, which shows that queued work now runs on the injected scheduler.